The preview has a vectorised kernel, with SSE2, AVX2+FMA and AVX-512F variants, only for the curve. The whole-distribution preview has none of these variants. That view should get the same per-processor variants and be chosen through the same dispatch, so that it renders at the same pace as the curve preview on every x86-64 machine, including the SSE2 baseline.

Today this SSE2 file defines a two-lane `Sse2` policy struct with helpers such as `NanWhereOutside`. It instantiates `preview_kernel::EvaluateBatch<Sse2>` through `EvaluatePreviewBatchSse2`. The dispatch table pairs each instruction set's detection function with one batch entry point. The whole-distribution evaluation needs a few operations the curve kernel never used. It needs a step that gives 1 where x is at least a bound. It needs to zero a value outside [low, high], inclusive at both ends. It needs to mark with NaN a lane that lies within some slack of a point but is not exactly at it. The NaN presumably flags the value as needing the precise path. So the policy struct gains `OneWhereAtLeast`, `ZeroOutside` and `NanWhereNear`, and the file includes the whole-distribution kernel body header instead of the plain one, probably because that header pulls in the curve body as well. I keep one struct per instruction set rather than writing a separate one, so the AVX2 and AVX-512 versions mirror it and the dispatch entries gain a second function pointer.

In SSE2 I compute the absolute value by clearing the sign bit with andnot against -0.0, and I build masks by ANDing comparison results with 1.0 or with the value. Edge cases matter here. The comparisons are ordered, so a NaN x gives 0 from the step and 0 from `ZeroOutside`, and `NanWhereNear` leaves it untouched. A distance of exactly zero is excluded on purpose. Tests should check that all three variants agree lane for lane on values at the bounds, at the slack edge, at zero distance and on NaN inputs.